Most of the bank window's menu does nothing. Loading a bank from a file works, but the entries for loading and saving all banks' data, loading a SysEx file, saving all banks as SysEx, starting a new library, importing into or saving the library, loading a single program, receiving and transmitting the bank on show, help and the OS update do not respond. They should do what the same commands do elsewhere in the application. Starting a new library must first offer to save the current one, and must keep the library if that save is cancelled or fails, so no work is lost.

`BindWindowCommands` gives only a few menu names a command. The user-bank save is guarded by `Cur_Bank <= 3`, `mnuLUD` opens the single-bank load through an inline lambda that invokes `Target::Load_Single_Bank_As` with `Cur_Bank`, and the four factory-bank reload entries are bound in a loop. Every other item in the window's menu has no binding, so choosing it does nothing. The commands themselves already exist elsewhere as command targets: `F_LOAD` and `F_SAVE` with a file-type code, `Save_Library_As`, `Load_Library_Import_As`, `LoadProgramDialog`, `M_REC`, `M_TRN`, `HelpPage` and `OSUpdater`. This window only needs to reach them.

I'll route everything through `CommandTargets`, as `mnuLUD` already does, rather than calling into the file or MIDI modules directly. That keeps the window thin and uses the same dialogs as the rest of the application. Several file entries differ only in target, type code and selector, so a small local helper will fill a `Call` with `a = type` and `b = selector` and invoke it. The type codes come from `Files_Module`: `AllBanksData`, `RawSysexData`, and `BankLoaderTarget` as the selector for the SysEx load. The bank-specific actions become named members so the window's other entry points can share them: load from file, receive, transmit, import, save library and new library. `mnuLUD` then calls the member instead of its own lambda. The header needs declarations for these members.

Receive and transmit both act on the bank on show. Receive passes `int(Cur_Bank) + 1` to `M_REC`. Transmit has to prepare more before the window opens. It sets `MIDI_Module::Receive_TYPE` to the same `Cur_Bank + 1` and queues the bank's dumps with `VUD_Format::Format_Program_Bank(int(Cur_Bank), true)`. Only then does it invoke `M_TRN`, so the transmit window finds the dumps waiting. I should check that the 1-based bank code means the same thing to both targets.

Starting a new library is the delicate case. The save offered first must really have written the file before anything is emptied. The library save will return `invoke(...) && call.ok`, so a missing target and a cancelled or failed dialog both count as false. `NewLibrary` will hand that save to `PROG_Lib_Module::Libra_NewLibrary` as a callback. I need to confirm that it clears the library only when the callback returns true, and skips the prompt when the user declines to save. The library save menu entry calls the same member and ignores the result.

Tests should check that each menu name, in any letter case since `bindCommand` ignores case, invokes the right target with the right `a` and `b`. Receive must pass the bank plus one. Transmit must set `Receive_TYPE` and queue the bank before `M_TRN` runs. A new library must stay intact when the save is cancelled, fails or `call.ok` stays false, and must be emptied once the save succeeds.